The end-to-end test desktop can only model a single screen. That means there is no way to test how the program behaves when one X screen is split across several RandR monitors. In that setup the program has to find the primary monitor, respect a panel that sits on only one monitor, and capture exactly the region it was asked for. The test harness should be able to start a desktop with named monitors, one of them primary. It should be able to place a dock panel along the top or bottom edge of a single monitor. It should be able to read back raw root-window pixels without going through the program's own capture tool. And it should be able to paint the root with a pattern that varies by position, so that a capture of the wrong area is detectable.

Right now `Desktop` starts Xvfb with XFIXES and RANDR enabled and then starts a window manager. The delegating constructor defaults to Openbox. No monitors are ever defined, so every test sees the whole screen as one output. `ReservePanel` builds its dock window inline and always stretches it across the full root width at the top or bottom. It then waits until `_NET_WORKAREA` matches the expected rectangle. That check cannot work for a strut that covers only part of one edge, because the work area of the first desktop is one rectangle and probably will not reflect a partial strip. On the program side, screen code is starting to read RandR monitors and per-monitor reservations, and the harness has nothing that exercises it.

I'll add a third constructor that takes the screen and a list of monitors. The existing two constructors will delegate to it. Monitors have to be defined after Xvfb is up but before the window manager starts, because the window manager and the program read the layout at startup. `xrandr --setmonitor` is the simplest way to define them. I first ask `--listmonitors` for the name of Xvfb's real output and take the last field of the second line. The primary monitor gets that output and the others get "none", and the primary's name carries a leading "*". The physical size is given as width/4 by height/4 millimetres, which is an arbitrary but consistent value. Afterwards I check that the listing starts with "Monitors: N". If it doesn't, I report a failure, stop Xvfb and clear the display so `Ready()` is false, and the test fails cleanly instead of running on the wrong layout.

For the per-monitor panel I'll pull window creation, the name, the dock type and the `WM_NORMAL_HINTS` position and size flags into a `createPanel` helper. Both `ReservePanel` and the new `ReservePanelOn` will use it. Struts are measured from the root's edges, so a bottom panel on a monitor that doesn't reach the root's bottom needs a strut of screen height minus the strip's top. A top panel's strut is the strip's bottom plus one. The start and end values in `_NET_WM_STRUT_PARTIAL` limit it to the strip's horizontal span. Because the work area can't confirm it, I'll detect that the window is managed by polling `xprop -root _NET_CLIENT_LIST` for the window's hex id. I keep the same retry loop of unmapping and remapping, with five attempts and a 2000 ms wait each, to cover openbox still starting up. The function refuses to run if a panel connection already exists or if the desktop isn't ready.

`GrabRoot` reads the root with `xcb_get_image` in ZPixmap format. It accepts only depth 24 where the data length equals width × height × 4, then copies each row into an RGB32 image and forces alpha to opaque so the result compares equal to a PNG loaded from disk. For any other depth or length it returns a null image rather than guessing at the layout. The reply is freed and the connection closed on every path.

`PaintRootPattern` makes a 97×89 tile from a `QRandomGenerator` seeded with 7, so it is reproducible. It saves the tile into the given folder and sets it with `hsetroot -tile`. Side lengths prime to each other and to the screens' sizes mean a capture shifted by a few pixels won't match by accident. This adds `QRandomGenerator` as an include and `hsetroot` and `xrandr` as tool dependencies, which the test environment probably needs to provide. `ProgramTest` also needs a constructor that passes monitors through.

Tests should check that a primary monitor not at the origin is what the program treats as its main screen. A panel on one monitor should shrink only that monitor's usable area. A capture of a given monitor should match `GrabRoot` over the same rectangle, pixel for pixel, on the patterned root.